Several source files are out of step with the project's automatic formatter. Lines wrap inconsistently, and one continuation line in Execute sits one column off. Running the formatter rewrites them, which buries real edits in review noise. Bring them into the formatter's output with no behaviour change.

In Execute, the continuation of the AppPaths::ForSettingsFile call aligns the colon of the ternary one column past where the formatter wants it. The Program constructor call is kept on a single line, but the formatter breaks it after the opening parenthesis and moves the arguments to an indented line. It probably does this because the empty lambda argument, [] {}, makes it treat the call differently. The same constructor pattern appears in the test fixtures and needs the same treatment there. That includes the make_unique<Program> calls and the local Program closing. Other spots drift the same way: a one-line reportError body, a short archive helper, the Python string concatenation, and a long braced initializer list of pairs.

I am applying the formatter's output as is rather than tuning its config or hand-picking a layout. Any other layout would just be reverted by the next formatter run. None of this changes tokens or semantics. The existing test suite should pass unchanged, and running the formatter again should produce no further changes.